A kept run currently carries its run choices, such as the Earth model, in a separate value next to its trajectory log. Every caller of KeepRun has to pass them in, usually as an empty placeholder. The integrator used for a run is not recorded there at all. The settings a run was flown with should travel with its log, so that kept runs, saved run files and runs read back all describe the same run.

In this program, main builds kept V-2 runs at several dt0 values from RunPreset. There are two next to the current dt0 = 0.001 run, and six more for the crowded ButtonP view. Each call passes VehicleClass::Rocket and then an empty {} for the run choices. That trailing argument exists only because KeptRun stores the choices alongside the log. The choices only hold the Earth model, so the integrator is lost. A saved file written from them cannot say how the run was integrated.

I am moving the settings into the TrajectoryLog itself, as settings.earth and settings.integrator. As a result, KeepRun and the KeptRun aggregate each lose a parameter, and FormatRunCsv takes only the log and a label. Here the change is just dropping the placeholder from every KeepRun call. The presets keep whatever settings their logs already carry. I do not add an overload that still accepts choices, because a second source of truth could disagree with the log. Other callers also need updating: the readout, chart-export and kept-run tests, the benchmarks, and the PresetCaseRunner constructor, which probably should take RunSettings instead of an EarthModel. A test should write a log with a round Earth and the adaptive integrator to CSV, read it back, and check that both settings survive, along with every sample.